Clearing a bitmap region to fully transparent is slower than it should be. Frames are cleared to transparent before every redraw, so this path is hot. The goal is to make transparent clears of TvxBitmap::ClearRect faster without changing the resulting pixels.

Today ClearRect converts the color with PremultiplyColor, then walks each row from top to bottom and uses std::fill to write the 32-bit value pixel by pixel from left to right. When the premultiplied value is zero, every byte of the destination is zero. A plain byte-wise memset can then write the whole row, and memset is typically heavily optimized and covers many pixels per step. I will keep std::fill for nonzero colors because memset can only repeat a single byte, and an arbitrary 32-bit pattern is not that. I will also compute a row pointer once per row instead of repeating the offset arithmetic.

The byte count is (right - left) times the pixel size. It relies on the clipping and early return above, which probably guarantee right > left, and that still needs a look. memset needs <cstring> included. A test should clear a sub-rectangle to transparent and to an opaque color. It should check that pixels inside are zero or the premultiplied value, and that neighbouring pixels outside the rectangle stay untouched, especially at the row edges.